The project's code mixes naming styles. Fixed-width integer types are sometimes written with the std:: prefix and sometimes without. Members carry an m_ prefix and constants a k prefix in some places and not in others. We want a single convention across the project: plain uint64_t, uint8_t and size_t, and no Hungarian-style prefixes. The aim is code that reads uniformly. The tests should follow the same style as the library code they exercise, and none of their checks should change.

The library is dropping the std:: qualifier on fixed-width types, which shows in PrinterCore::feed, statusByte and Decoder::push. It is also dropping the m_ and k prefixes: m_decoder becomes streamDecoder, kDataHeadLong becomes dataHeadLong, and the decoder's log() method is renamed writeLog so it no longer collides with the new log member. The robustness test still spells std::uint64_t. It does this for its running total in randomInputEndsInBoundedTime and in the casts that compare rig.core.decoder().offset() against the byte count, both there and in everyTruncationEndsCleanly. I change those to plain uint64_t so the test matches the rest of the code.

This is purely a spelling change. The assertions stay the same: offset equals bytes.size() or cut, the decoder is idle, page heights stay within 3000, and the 120000 ms bound holds. The test only calls public accessors such as decoder(), renderer(), offset() and idle(), and I am not renaming those, so I expect the member renames elsewhere not to affect this file. That still needs a quick compile check. Unqualified uint64_t depends on the header that defines it being in scope. It probably already is through the project's headers or Qt, but I should confirm that rather than assume it. The sibling decoder and pty tests get the same treatment, so the suite stays consistent. No new test is needed, since behaviour is unchanged and the existing checks already pin it down.